The simulator's configuration loader is too forgiving. A misspelt key or an unknown section ("version" for "Version") is quietly ignored, so the default stays in place and nobody notices. Errors do not say which line is at fault. Pointing the config at a FIFO can hang the server. PcapFrameLimit has no stated upper bound. The loader should reject anything it does not recognise, name the file and line in every error, never block on a non-regular file, and cap the capture frame limit at a documented maximum.

Today `loadSimConfig` reads through `QSettings`. `readNumber` asks `ini.contains(key)` and falls back to the default when the key is absent. Because `QSettings` only answers for keys it is asked about, a key in the wrong case or a typo is simply never seen. The documented refusals cover an unreadable or non-INI file, a duplicate key, a section in another case, a module slot named twice, and an out-of-range value. They say nothing about unknown keys, and they give no line numbers. `QSettings` also applies its own escapes, value lists and continuations, which this format does not want. So I'd rather write a small line reader than keep patching around `QSettings`. The reader records what the loader looked up, then refuses anything never asked for, naming the file and the line. Opening the file should probably use a non-blocking open followed by a regular-file check, so a FIFO fails at once instead of waiting.

The grammar gets spelled out in the header. Lines are "[Section]", "Key=Value" (trimmed, one pair of enclosing quotes removed), or ';'/'#' comments. A comment trailing a section header is an error, and so is a key before any section. I also add `MaxPcapFrameLimit` (100'000'000) to the header so the loader can range-check PcapFrameLimit and the usage text in main can print the same bound. The default of 1'000'000 stays.

Tests should pin down:
- a misspelt or lowercase key fails with its line number;
- a comment after a header fails;
- a FIFO path returns promptly with an error;
- a BOM and CRLF line endings are accepted;
- PcapFrameLimit at the maximum is accepted and one above it is refused.